The rig store's job queue builds its jobs in two places that have drifted into near-copies. The load and save submit paths each assign the first requester id, set the count, stamp the queue time and append and wake the worker by hand, and the save path also builds its job field by field instead of the way loads do. I'd like one shared route for this so the two paths cannot diverge. Separately, building the default rigs folder from the config folder plus "/TideCoil" can overflow the path buffer and cut off the name; please size the buffers so it cannot.

Today rigstore_submit_load gets its job from new_job. Then, under s->lock, it sets ids[0] from next_job_id, sets count to 1 and stamps queued_at from clock_fn, falling back to plat_time_seconds. It then calls append_job and wakes the watcher. rigstore_submit_save does the same five steps again in the same order. It also callocs its job and fills kind 2 and the key through copy_text itself. Any future change to how a job is stamped or queued has to be made twice, and the save path skips whatever new_job does for a fresh job.

I'll turn append_job into enqueue_locked, which covers the whole first-requester step and returns the new id, so both submit functions end with a single return. The name and a short comment make clear it runs with the lock held. The load path plainly holds the lock_guard. The save path's earlier branch already wakes the watcher and returns an id, which suggests the lock is held there too, but I still need to check that before relying on it. Save will call new_job(2, doc->key, nullptr) and then attach its copied doc and the optional mask. I need to confirm that new_job accepts a null doc, that its key copy matches what copy_text did, and that it zeroes the rest the way calloc did. The failure path stays the same: if the job cannot be made, the copy is freed and 0 comes back.

In rigstore_folder_path, root and config are both 600 bytes. So snprintf of config plus "/TideCoil" into root can truncate when config is near full. I'll make root 600 + 16 and shrink config to 560, so the longest config string plus the nine-character suffix fits. The base branch still copies base with "%s" into root, and the larger root only gives it more room. I'll keep the simple fixed sizes over dynamic allocation.

Tests should check that load and save both return distinct, increasing ids. They should also check that queued_at follows an injected clock_fn and that the worker is woken for each. A queued save should still carry its doc and mask. A config folder of maximal length should either yield a full path or fail cleanly, never a truncated one.